Every Configure view manager still declares its own empty destructor and its own connectLanguageSignals, and each declares connectSaunaSignals without marking it as an override. Language handling and the sauna connection should live once in the shared base, so that the screens stay consistent and a wrong signature gets caught.

Each manager derives from ConfigureViewManagerBase. Each one also declares `~X() override`, its own `connectLanguageSignals`, and a plain `connectSaunaSignals`. Language wiring is probably the same for every screen: the language controller's languageChanged retranslates the list model. Writing it again in a dozen classes invites drift. The destructors add nothing, so the implicit ones do the job. I plan to let the base own connectLanguageSignals and declare connectSaunaSignals as a virtual that each screen overrides. Then adding `override` makes the compiler reject a signature that does not match.

I have to check that the base really declares a matching virtual connectSaunaSignals and provides connectLanguageSignals. The per-class definitions in the .cpp files must go too, along with any destructor bodies. Callers that wire the language controller should still resolve through the base. Screen-specific methods such as connectToTimeController stay as they are. A test should confirm that a language change still retranslates each screen's model, and that the sauna connections still return the same count.